The windowed interface tests each carry their own copy of the same scaffolding. Each one declares JUCE's hidden message-pump step, defines its own loop to drain the queue, and repeats the steps to put a component on the desktop and fetch its peer. These copies drift apart in name and detail. They should come from one shared place, so every test drives the window and message loop the same way.

This inline-input capsule test does several things on its own. It forward-declares juce::dispatchNextMessageOnSystemQueue, keeps a static pumpMessages in its fixture that loops until the queue is empty, and in SetUp sets the window's bounds to 100,100,400,300, adds it to the desktop, makes it visible and reads getPeer. Other tests do the same under other names: the rescale test calls its loop dispatchPendingMessages, and the editor test has its own runMessages. I want one header in the test support directory that holds the declaration, pumpMessages, and a function that shows a component as its own window at a given top left and returns its peer (null if none). Each test then includes it.

I could keep the copies and just rename them to match, but a single definition is what stops the drift. In this file the fixture now sets only the size, 400 by 300, and lets the shared call place the window at 100,100. It keeps ASSERT_NE on the peer, so a failed window still stops the test early. The test bodies already call pumpMessages unqualified, so a using-declaration from kestrel::test is enough for them. The behaviour should stay the same, and the existing assertions cover that.